Re-sorting the standings grid after each lap repaints the entire grid, even though only a row or two usually moves. The repaint is slow enough to delay the operator's next key press. Only the rows that actually changed (their contents, the selection highlight, or the sort arrow in the title row) should be repainted. The whole grid should be repainted only when something larger changes.

At the moment EndUpdate always calls AdjustToCounts, which unconditionally does viewport()->update(). Every bracketed sort therefore repaints every cell. The plan is for the base grid to collect changed rows during the bracket and invalidate just those at EndUpdate. It falls back to a full repaint when the counts change, when too many rows are tracked, or when a paintEvent runs inside the bracket and blanks cells. For this file that means SelectCell must report rows instead of calling InvalidateRow directly. Otherwise it bypasses the tracking. Right now it calls ClearSelection, which invalidates every previously selected row straight away, then invalidates the old and new rows. I split ClearSelection into a repainting part and a ForgetSelection part that only empties the lists. SelectCell uses ForgetSelection and then reports the previously selected rows plus oldRow and ARow through RowContentsChanged.

Inside the bracket, a sort that keeps the selection on its rows calls SelectCell with the same row and an identical selection. In that case nothing should be reported, so I compare a snapshot of m_selectedRows and the row from before the call. Outside the bracket, RowContentsChanged invalidates immediately, so rows there are still repainted straight away. A test should sort with one moved row and check that only that row and the changed selection rows get repainted, and that a count change still repaints everything.